When extracting user collations, there is no way to tell whether a collation's base collation has its own row in the database, or whether the character set's module supplies it (FROM EXTERNAL). Whoever consumes the query needs this to describe or recreate collations correctly.

Collations() selects each row of rdb$collations. It adds the character set name and left-joins rdb$collations a second time as cc, matching on the base collation name, so it can return the base's specific attributes as BASE_ATTR. Because the join is a left join, an unmatched base yields NULL. A NULL BASE_ATTR looks the same whether the base row is missing or the base exists but has no specific attributes. The header comment I am updating will say the base's own row is none when the character set's module holds the base (FROM EXTERNAL). The consumer needs to separate those two cases.

The fix is to also select cc.RDB$COLLATION_NAME as BASE_NAME. A NULL there means the base has no row in the database. I add it at the end of the select list so it lines up with a new trailing coBaseInDatabase entry in CollationCol, and the existing column indexes stay the same. The consumer that reads these columns probably needs a look so it uses the new one. A test should cover three cases: a collation on an in-database base, one on an external base, and a base whose specific attributes are NULL.